The UI tests can only type ASCII into the plug-in window, because text is typed by pressing one JUCE key per character. We need tests that type preset names in Greek, Cyrillic or accented Latin, in either letter case, through the real X keyboard. That would let the tests pin down case-insensitive name handling across scripts end to end.

Right now the test fixture's typeAndReturn calls pressKey once per character with a KeyPress built from the character. That only works when the X keyboard map already has a key for the character, which in practice means ASCII. There is a second obstacle. JUCE reads a key's character in the locale the environment names, and X settles on its character set at the first key it reads. If no UTF-8 locale is in force from the start, nothing beyond ASCII arrives, even when the keysym is right.

So TestWindow gets a typeText method that sends each character through the XTEST input's typeCharacter, presumably by borrowing a spare key, and reports a failure when no spare key exists. It settles after each key. Held keys are released first. In the constructor, before anything reads a key, I set LC_ALL to C.UTF-8. I save the earlier LC_ALL in an optional member so the destructor can restore it, or unset it if it was not set before. An empty but set value then comes back as it was. The fixture's typeAndReturn switches to typeText. The locale-parameterised preset tests then exercise mixed scripts and letter cases.